When a batch conversion is interrupted and later continued, it cannot tell whether a file's output on disc was really produced by that file's last run. If the batch is killed after an output is published but before the journal records it, that finished work is redone. An output whose name another run took meanwhile can be mistaken for the file's own, and in that case another file's output may be deleted.

The journal should keep enough to decide whether an output belongs to its file. No file in a batch should be given a name the batch already handed out.

Today a journal entry holds only the media, the output path chosen when its conversion starts, and a state. On resume, StartJournal carries over only the output string of each continued file. DecideAfterFileRun removes "the output" of a run that did not convert. Once the encoder may publish under a different name than the one asked for, that path is no longer enough. I add two things to JournalFile. The first is `named`, the name the output actually got, with Published() returning it or else `output`. The second is `started`, the file time when the last run began, with 0 meaning the journal predates it. The journal format reads and writes both.

GivenOut checks every file's output and named, ignoring letter case, so a later file never reuses a name. OutputIsFilesOwn takes an output's write time and accepts it only if it is not older than the start of the last run, allowing 2 s of slack because FAT keeps write times to even seconds. It also requires that no other done file has the same published path. An unknown start is never accepted. The removal on failure changes too: only the partial work file is removed, never a published name.

Tests should pin down these cases:
- old journals load with started 0
- write times at and beyond the 2 s slack
- case-insensitive clashes
- an out-of-range index

Tests should also check that the new fields survive a format and parse round trip.